Partial files from a stopped download are cleared inside the download job, but a library scan also has to clear them for the listed files. It should not read every folder or check every file one at a time to do so, because large libraries make scans slow. One shared routine is wanted. It should take the temporary paths, read each folder only once, remove only the names that folder actually lists, and report which ones could not be removed. Both the download job and the scan should use it. A temporary file directly under the root folder must also be handled.

Today `processFileList` does the cleanup inline. After `scanFiles` it builds a map from folder to indices into `targets` for every product file that has a target. It reads each folder with `Kest::Platform::namesOfEntriesIn` and unlinks every temporary whose name appears in the listing. The unlink result is thrown away. The folder key is `substring (0, lastIndexOfChar ('/'))`, so a temporary sitting directly under "/" gets an empty folder. That empty folder probably yields an empty listing and is skipped, which leaves the file behind. The scan side has its own `removeLeftoverTemporaryFiles` and is being changed to work only on files not in place, plus installers, so the same logic is needed in a second place.

I am moving this into a static member of `DownloadJob` that takes full temporary paths, because the scanner has paths, not `targets` indices. It groups by folder and keeps pointers into the caller's vector. That is fine because the vector is a const reference that outlives the call. It ignores anything that is not absolute, since a relative path has no meaningful folder to read. The folder key becomes `jmax (1, lastIndexOfChar ('/'))`, so a root-level file maps to "/". An empty listing still means skip. That covers both a folder that is gone and one that cannot be read, and either way nothing is unlinked blindly. An unlink that fails with anything other than `ENOENT` is added to the returned list. `ENOENT` is tolerated because another process may have removed the file between the listing and the unlink. `unlink` removes the entry itself and never follows a link, and the header comment should say so.

In `processFileList` I only collect `targets[index].temporary` for files with a non-empty target, reserving `product.files.size()`, and call the helper. I ignore the returned list there, as before. The `<unordered_map>` include is added here. The scan code probably needs to call the helper with the temporaries of files not in place and of installers. The exact wiring still needs a look.

Tests should pin down several things. One is that a scan removes the partial files beside out-of-date, missing and installer targets, in the sample folder and elsewhere, unless another download is running. Another is that in-development products keep their stray files but lose these. The main one is that the scan asks each file's entry once and reads a folder once, and only where some file is not in place. That means zero listings when everything is in place, deep or not, and one per affected folder otherwise.